Start-up failures and skipped files give vague or wrong reasons today. A missing or unusable program folder is reported as "pmap.dat file not found". A pmap.dat that is a directory gets the same wording. A damaged KJV is reported as "not found". A named pipe or device in place of a module, devotion.dys, pmap.dat or stgdat.qm4 may make start-up wait instead of refusing the file. Every refusal should name the file and the system's reason, and start-up should go on without optional files that cannot be used. The desktop program should show one notice listing those files.

Today `TModuleRegistry::Load` checks pmap.dat with `fs::is_regular_file` and then opens it with an `std::ifstream`. Any failure prints `kParagraphMapMissingMessage`, so a directory named pmap.dat reads as "file not found". A program folder that does not exist fails the same way, which blames its first file. The devotional index is loaded whenever `fs::exists` is true, with no check on what kind of file it is. I believe opening a named pipe there, or a module named like one, could block start-up. The header comment will now promise that only regular files are read, so that has to hold for every file the registry touches.

My plan is to stat the folder first and fail with `ProgramFolderUnusableMessage` and `strerror` when it is missing or is not a directory. For pmap.dat I considered keeping the `is_regular_file` pre-check and only rewording the message. I am not doing that because the check gives no reason and the file can change between the check and the open. Instead I open through `OpenRegularFile`, which hands back a reason. It probably refuses non-regular files after opening, without waiting on them; that needs a look. I then `pread` the first `kParagraphMapSize` bytes. A plain ENOENT keeps the installer's message. Anything else goes through `ParagraphMapUnreadableMessage` with the path and reason. A short file still only records a problem.

devotion.dys becomes optional in a real sense. I test it with `symlink_status`, so a dangling or special link still counts as present. When `LoadDevotionList` fails, its reason goes into `problems_` and start-up continues. Module files already land in Problems() when they fail to open. What changes is that their reasons must carry the mapping failure and the file type. A damaged KJV should say it was found but damaged, via `ReferenceBibleDamagedMessage`. Callers also need `SkippedModuleMessage`, `FindProblem` and `StartupProblemsNotice`, so "mhc was skipped: …" replaces "no module named". The CLI tests change with this, including the missing-folder text on stderr.

In this test file, the table of required-file cases gets new expectations: pmap.dat as a directory, pmap.dat as a fifo, stgdat.qm4 as a fifo, and the KJV as junk and as a fifo. Several expected messages now contain the folder more than once. The old substitution only replaced a leading "%s", so I am changing it to replace every "%s" with the folder plus "/". The comment on `message` should say so too. After the loop, loading a folder named "gone" pins down the program-folder message exactly. `mkfifo` needs `<sys/stat.h>`, and each fifo creation is asserted so a failed setup is not mistaken for a passing case.

A new test covers special files that must not block start-up. It creates fifos in Bibles, Books and Commentaries. It also adds symlinks to /dev/zero as a book and as devotion.dys, a device that never ends, which a read-until-EOF loader would never finish. Load must return true with no messages and an empty `DevotionList`. The problems must list devotion.dys first and then the modules folder by folder, each with its reason text. That order fixes when devotion.dys is checked relative to the modules.

The test also pins down the notice's first line, "5 files could not be used in full:", followed by the first entry. It checks that an empty list gives an empty notice. `FindProblem("PIPE")` must match case-insensitively and return the first hit, the Bibles pipe. `FindProblem("kjv")` must return null because the KJV loaded. The `SkippedModuleMessage` format is checked directly.